The card-port benchmarks print their tables, but nothing tells us how much each road (kernel read-back, hosted read-back, command exchange, 4096-byte DPR read) costs over the raw exchange on the same port. We want that ratio reported after the table so that overhead regressions are visible.

Today this benchmark binary ends in BENCHMARK_MAIN(), so it only prints Google Benchmark's table. The raw benchmarks, such as BM_RawReadBack, BM_RawCommandExchange and BM_RawDprRead4096, sit next to the wrapped ones, but nobody relates them. The other benchmark binaries are all moving to zimo::bench::PairedMain from corvan/bench/paired_times.h, which runs the benchmarks and then reports each named pair's ratio. I want this binary to do the same, rather than writing a custom reporter. I include the header by relative path, as the other out-of-tree binaries do.

Pair names have to match the reported run names exactly. The host benchmarks are registered with UseRealTime(), so they need the /real_time suffix. The kernel and raw ones I give without a suffix, which matches how I believe they are registered, but that is worth a check. Both BM_KernelReadBack and BM_HostReadBack pair against the same BM_RawReadBack floor. I pass no per-pair target, so these pairs use PairedMain's default. A test should confirm that every pair resolves to runs that exist and that the exit status follows PairedMain's verdict.